The peak detection command writes several files next to the output base it is given. These are a signal list workspace file named after the chosen statistic, a regions file, and an argument file. The form's output box knows nothing about any of them, so a badly chosen base can silently overwrite an existing file, including the project's own workspace file. The output field should declare every file the run writes so that these clashes can be caught before anything is written.

Right now Execute builds its file names inline. The signal list is output_.path plus "_" plus statistic_ plus ".kvs", and the regions file is output_.path plus "_all.cod". The OutputBox for "OutputBase" only carries the base path. Field now has an alsoWrites vector of suffixes, and kArgumentFileSuffix is shared through the OutputBase header, so the form can be told which derived names exist. Import and Gibbs are getting the same treatment.

I don't want the suffix strings written twice, once for the form and once in Execute, because they could drift apart. So I'll pull the regions suffix into a constant and make a small SignalListSuffix(statistic) helper that Execute also uses. The catch is that the statistic is only known after the form is filled in. Since the form has to be built beforehand, I'll list both possibilities, SignalListSuffix("hmm") and SignalListSuffix("ma"), along with the regions and argument suffixes. That probably over-reports by one name, but checking an extra candidate is harmless, while missing the one the run actually writes is not. I should still check that "hmm" and "ma" really are the only values statistic_ can take. If another one exists, it has to be listed too.

The behaviour of Execute itself doesn't change: it builds the same names as before. A test should pin down that a base whose "_hmm.kvs" or "_ma.kvs" form would equal the project's workspace file is refused before anything is written. That mirrors the new import test that refuses a base which would write over the workspace file.